When the export window switches to the rank-checker page, it grows taller downward. If the window sits low on the screen, the bottom, including the Next and Cancel buttons, ends up past the screen's edge and cannot be reached. The window should stay fully on its screen, moving up only as far as it has to and staying put when there is room.

Today WNDExport::setLayoutHeight calls setFixedSize with the new height and then repositions PBNext, PBCancel and the separator relative to that height. The top edge stays where it is, so all the growth goes downward. Nothing checks the screen. Going from 250 to 380, the window gains 130 pixels. A window whose frame sits within 130 pixels of the available bottom then spills over. My fix is to work out, before resizing, how far the new frame bottom would pass screen()->availableGeometry().bottom(). The frame bottom grows by the new height minus geometry().height(). If that overshoot is positive, I move the window up by exactly that amount, keeping frame.left(), and clamp it so the top never goes above available.top(). I do this only when the window is visible and has a screen, since a hidden window's geometry means nothing here. I prefer this to recentring or placing the window afresh, because the user chose where the window sits and it should move as little as possible.

The test needs QScreen. It should place the window so that its frame bottom is exactly at the available bottom, then 100 pixels above it, then 200. After choosing item 1, the height should be 380, the bottom should stay on screen, the top should equal min(top, top − (130 − roomBelow)), and the left edge should not change. The 200 case checks that a window with enough room below does not move.